The picture board can only be played with the mouse. A child or a screen-reader user who relies on the keyboard cannot move between pictures, cannot open the word list for a picture, and cannot see which picture is selected. The whole game should be playable from the keyboard. The current picture should show a clearly visible frame, and screen readers should be able to name each picture without giving away its word.

Right now a TPictureCell is a QLabel that only emits MouseDown, which TForm1::FormMouseDown handles, so nothing on the board takes keyboard focus. The cell needs a focus policy. It should turn arrows, Enter, Return and Space into a KeyDown signal and pass every other key to QLabel, so type-ahead and Escape still behave normally. The focus frame is painted over the picture in paintEvent, thick and in the palette's highlight colour so it can be seen from across the room. I could have relied on Qt's own focus-chain tabbing, but it follows creation order and knows nothing about solved cells. Instead TForm1::FormKeyDown should move focus by board geometry and skip hidden cells. Enter or Space should open the word list at the middle of the cell through the existing OpenWordList, so mouse and keyboard share one path.

For that I add NextOpenCell(from), which returns the open cell nearest to a board index in reading order, the index itself included, or null when no open cell is left. Edge cases are moving Down with nothing open below (focus stays put), moving Left from the start of a row (wraps to the end of the row above), and keeping focus on an open picture after a solve. StartGame should put focus on the first open cell unless something visible other than the list already has it. Accessible names give only row and column. Tests should walk the arrows past a solved picture, check that the names don't contain the words, and play a full game with Return, type-ahead and Escape.